The auth test sources, and the stall server helper they use, do not follow the project's formatting style. Many lines run past the column limit, an include sits out of order, one-line function bodies and single-line if/else pairs are written inconsistently, and access specifiers are not indented the way the style expects. Running the formatter on these files produces a large diff, so any real edit to them gets buried in reformatting noise. I want these files brought into line with the project's formatter so they come out unchanged when it runs, without changing what any test does.

Today these test files have long lines. The hostile-replies table is the worst case. Entries such as the error reply shorter than its Content-Length, the gzip cases and the Retry-After cases put the name, the server options, the method and the limit on one line that runs well past the limit. Helpers like `sized`, `gzipped` and `no_reply` have the same problem, and so does the `_request` call in the loop. `inflates_gzip` and, in the stall server, `length` are one-line functions, while everything around them uses block bodies. In the stall server, `literal` keeps its if and else on single lines and `GzipWriter` has its `public:` and `private:` flush left. The include block lists "stall_server.h" before the mirelune_auth headers, which breaks the sorted order the formatter enforces within a block.

The cause is simply that the formatter has not been run on these files. Whatever is enforcing style now, probably a format check or editor integration, flags them every time they are touched. I could fix the worst lines by hand, but then the next person to run the formatter would get another diff. The only stable outcome is to let the formatter produce the layout and commit exactly that. I also won't hand-tune around its choices, like the table of `Configured` cases being regrouped into two columns, or the two `options(...)` entries in the sign-in test being packed onto one line. Hand-tuning would just be undone on the next run.

The main risk is meaning changing under the reflow, so I check the spots where it could. The Retry-After control-character case uses the adjacent literals "5\x01" and "0". They are kept apart on purpose so the hex escape does not swallow the 0. The formatter spreads them over separate lines, but they stay separate literals, so the value is still the bytes 5, 0x01 and 0. String literals in the third file, such as the close-window page text, are split at a word boundary into adjacent literals. That concatenates to the same text, including the space before "return to". Wrapping `EXPECT_EQ(...) << head` puts the streamed message on its own line without changing what it attaches to.

The lambdas inside the table, including the immediately invoked one that builds the gzip redirect options, only move their opening bracket or wrap long lines. Their captures and statements stay as they are. The expected values, limits, timing bounds and the redirect count `inflates_gzip() ? 21u : 1u` keep their text exactly. Only the whitespace around them changes.

The sibling files belong to the same pass: the fixture-based tests, the stall server and the callback-page tests. Reformatting one file while leaving the others would keep the check noisy. Reordering includes in the other test file follows the same sorted rule, and since those headers are self-contained the order should not matter. That still deserves a glance at build time.

The test for this is that nothing observable changes. Every suite should build on each platform and transport it builds on today, including mingw for the stall server, and pass with the same outcomes, since no test logic has moved. After that, running the formatter on these files again should leave them byte-for-byte the same. That is what pins the result in place.